The sheet layout's row and column bounds are private constants in the layout header. The new command-line print path and the window's presets need the same grid limits. We want one shared definition of the accepted grid so the layout, the CLI and the window cannot drift apart.

Today computeSheetMetrics clamps state.rowsPerSheet to kMinRowsPerSheet..kMaxRowsPerSheet and state.columnsPerSheet to kMinColumnsPerSheet..kMaxColumnsPerSheet with std::clamp. Those four constants live only in the layout header, which documents them as 1..12 and 1..15. The new CLI parses --rows and --columns against a range, and its defaults come from a fallback, so the bounds need to be a shared object. I'm moving them into printing/grid.h as kRowRange and kColumnRange, each with its own clamp. The layout then calls kRowRange.clamp and kColumnRange.clamp. It still writes the clamped values back to the AppState, so the row-pitch search still ends.

I'm also moving the includes to project-relative paths such as "printing/sheet_layout.h" to match the new directory layout. The header's doc comment now points to grid.h and no longer spells out the numbers. The range values in grid.h still need checking against the old ones. Tests should pin the boundary clamping: 0 and the value just past each maximum should come back as the range limits, and a value inside the range should pass through unchanged.